The reader refuses pickle streams that CPython's pickle.load accepts from a file. An instruction whose bytes run past the end of the current FRAME, a text line that crosses a frame boundary, or a FRAME that begins before the previous one ends each raise a "pickle exhausted before end of frame" or "new frame before end of current frame" error. Such streams should load the same way pickle.load loads them from a file, so that valid-but-unusual pickles are not rejected.

Today a frame is treated as a hard wall. `take` calls `check_frame`, which refuses any read longer than `frame_left()`. `line` refuses when its scan reaches the frame's end without a newline. `frame` refuses a new FRAME while the current one still has bytes left. `direct` always keeps payloads in the buffer while inside a frame. The interpreter's file unpickler does not work this way. For it, a frame is only a read-ahead hint, and a read that runs past the frame's end simply continues from the stream. I want the same behaviour here.

So I drop `check_frame` entirely. When a read does not fit in what the frame has left, I clear `in_frame_` and let the normal path fill from the file and report truncation. `line` does the same and loops to read on. A nested FRAME reads ahead from wherever the stream currently stands. `direct` now also allows a direct read inside a frame, for payloads larger than `kDirect` that exceed `frame_left()`. Otherwise those bytes would be copied through the buffer even though most of them are still unread. I keep the frame-length ceiling check in `frame`, and I update the header and method comments to describe the new semantics.

Tests should cover an opcode argument that straddles a frame end, a newline-terminated argument that crosses a frame end, a FRAME opcode that appears inside an unfinished frame, and a large bytes payload that runs past the frame end. Each should load with the same result as pickle.load. A stream that is truly short should still be reported as truncated.